A smoke effect's delay is loaded from a save stream exactly as stored, so a corrupt or hand-edited save can hand the animation an absurd delay. It should be held to the same sensible range that explosions, ring explosions and shield hits now use when loading their delays.

Today TSmoke::Load_From_Stream reads Delay as a raw dword and casts it to int32_t with no check. The other effect loaders, TExplosion, TRing_Explosion and TShield_Hit, are getting their delays passed through number_kinds::Effect_Delay.Hold, so smoke is the one effect left unchecked. I could clamp it by hand with std::clamp, but that would repeat bounds that belong to one shared kind and could drift from the others.

So I include the number_kinds header and wrap the read value in Effect_Delay.Hold. Smoke stores Delay as an int32_t, not a double like the others, so I cast back to int32_t after holding. I expect Hold to return a real, but I should check that its bounds are whole numbers so the cast doesn't truncate in a surprising way. The other fields in this loader stay as they are. A test should load a smoke record whose delay is negative or huge and confirm Delay comes back within Effect_Delay's bounds, and that an ordinary in-range delay loads unchanged.